When the form is zoomed, label text grows faster than the box around it, so the corner label "8 / 0" is cut and reads "8 / (". Text should stay inside its box at every zoom step, as it does at 100 %, so captions always show whole.

Today Label::paint scales the design font by multiplying its point size by formZoom(). Qt draws a font at a whole pixel size, so the scaled size gets rounded up and the text outgrows the box that zoomedPixels sized for it. The fix is a shared helper next to zoomedPixels. It takes the design font and a zoom. It works out what the zoom adds to the font's pixel height and rounds that down to whole pixels, where one pixel is 0.75 pt (15 twips). It adds that to the design size and never goes below one pixel. A small epsilon keeps exact products like 16 × 1.25 from flooring one pixel low. I handle both point-sized and pixel-sized fonts. At 100 % the growth is zero, so the design font comes back unchanged.

Label::paint should call the helper. Other controls that scale fonts probably need a look too. Tests should cover two things. First, the 12 pt txtFisch1 font should come out at floor(16 × zoom) pixels through QFontInfo. Second, the "8 / 0" label should show whole at every zoom step, including an odd fit ratio such as 1920/1256.